Screenshots are about to break once the GL backend learns to draw frames straight into the window when the window's framebuffer can stand in for its back buffer. After the swap, a frame like that cannot be read back. An F12 screenshot in the desktop game, and the screenshot written at the end of a scripted run, would then fail with "screenshot not saved". The viewer's screenshot option would fail the same way. Whichever frame gets saved has to stay readable after it is presented.

Today DesktopHooks passes BeforeUpdate straight through to RunHooks. AfterRender then calls TakeScreenshotRequest, and if it returns true, SaveScreenshotToDataHome reads the presented frame. That assumes ReadPixels can always reach the last presented frame. With the window standing in for the back buffer, that stops being true: the swap takes the pixels, and ReadPixels returns false. So the backend needs to hear before a frame is drawn that this frame must be kept, and it needs that warning before the first draw call goes out, not at Present. The backend interface gets a no-op virtual KeepNextFrameReadable for this. The GL backend rebinds its own framebuffer when it receives it while drawing into the window.

In the desktop loop, I call it from BeforeUpdate. I use a non-consuming ScreenshotRequested() on the window queue, because AfterRender still takes and clears the request and I don't want to split that logic. An F12 press sets the flag during message handling. The next BeforeUpdate sees it, asks for the frame to be kept, and AfterRender saves it. A press that lands mid-frame is taken by that same frame's AfterRender, whose frame was not kept. For a run that ends with options.screenshot, I can't know ahead of time which frame is last, because the run may quit early. So I pass a keepEveryFrame flag and keep every frame. That costs the window fast path for such runs, but those are deterministic test runs, not play. The null backend just inherits the no-op.

The viewer needs the same fix. Before ReadPixels, it asks to keep the next frame and renders one more frame. The window tests should pin down three things. A frame drawn into the window is readable while drawing but not after Present. After KeepNextFrameReadable, DrawingIntoWindow is false and the presented colour reads back. The fullscreen test also has to ask to keep its frame before drawing.